When a rubber-band selection starts from inside a tile's inner window, the tile keeps the mouse after the button is released. The next click then goes to the wrong place instead of to the tile under the pointer. After a band drag, clicks should reach whatever tile is under the pointer. Hover highlighting should follow the pointer and clear when it leaves the view.

In STileViewEx::OnMouseMessage, a mouse message is forwarded to a panel only when toPanel holds. It picks capture_ if set, else the panel under the pointer. toPanel is true only for a press on a selected item that did not turn into a drag, or when no band timer runs and the press was not on a selected item. Once a band starts from a press inside a tile, the button-up no longer meets toPanel. The panel that took capture on the press never sees the release, so it probably keeps the capture and takes later clicks. I'll compute a release flag once. I'll also forward the message when it is a release and the target is capture_. Forwarding all messages to the capturing panel during a band would feed it drag moves it shouldn't handle. The existing release block then reuses the flag to end the band and reset state.

In the band test, after the existing cases, I'll drag from On(0) to On(2), then click tile 4 and expect the selection to be exactly {4}. A separate test sends WM_MOUSEMOVE over tile 2, then over tile 4. It checks that only the tile under the pointer has WndState_Hover each time. It then sends WM_MOUSELEAVE to the view and expects no tile to be hovered.